The batch export path reads ABIF files with its own private copies of the base-call, run-date and trace-channel parsing. The normal trace loader has a separate implementation of the same logic. The two have already drifted apart. For example, the batch copy requires the PLOC entry but never fills in the call positions. Every later fix to the loader also has to be repeated in the batch copy by hand. Batch export should read ABIF data exactly as a full load does, from a single parser, so that both paths always give the same calls, dates and channels.

Today `abifForExport` and `abifChannels` in the batch reader rely on file-local helpers. `readAbifCalls` looks up PBAS, PLOC and PCON. It caps the letter count at 255 for a Pascal string, or otherwise at the bytes the entry really holds. It copies the bases and qualities and converts qualities to Phred when any value is 200 or more. It looks up PLOC only to return early when it is missing; the positions are never stored. `readAbifRunDate` decodes RUND and RUNT by hand, and `abifChannels` collects up to four DATA entries, pads them to the longest, and maps FWO_ letters onto the channels. The ABIF loader already does all of this in `readChannels`, `readBaseCalls` and `readRunDate`. Those functions sit in an anonymous namespace, which is probably why the batch reader ended up with its own copies.

The real problem is the duplication. Two parsers for the same tags give two places where fixes can land unevenly. The missing positions are one visible result. I can't rule out other small differences in clamping or date decoding between the two versions.

Instead of patching the batch copy to match, I'll make the loader's functions the only implementation. I'll move them out of the anonymous namespace, closing it before them and reopening it for `nameFromFileName` and the rest. I'll give them ABIF-qualified names (`readAbifChannels`, `readAbifBaseCalls`, `readAbifRunDate`) so they read clearly outside their file, and declare them in `formats/abif_reader.h`. The batch reader then drops its helpers, includes that header, and no longer needs `byte_order.h`, `letters.h`, `quality.h` or `<cstring>`. Note that the argument order of the base-call function is (abif, calls, number), not the old local (abif, number, calls). `abifChannels` just passes `abif.dataBase` as the first DATA number, the same value the loader uses for processed traces. The comment about lookups keeping the reader's order still applies, because the calls happen in the same sequence as before.

Before deleting anything, I need to check that the shared functions cover the guards the batch copies had. The letter-count cap against the entry's real size matters for truncated files. I also need to confirm the probability-to-Phred switch at 200, the FWO_ handling for a long-typed entry versus a byte string, the `recomputeMax` call after filling the channels, and the four-byte minimum before reading RUND and RUNT. The loader's channel function starts with `traces.clear()`, which is harmless on the fresh `CTraces` the batch path builds. The loader's base-call function also copies positions, so export now gets them as a side effect. That is the point, but anything downstream that assumed empty positions needs a look.

Other call sites of the old private names in the loader file have to be renamed: the two channel reads, the edited and original base calls, and run start and stop. Nothing outside that file should have used the old names, since they were file-local.

For tests, the main thing to pin down is that the batch export and a full load of the same ABIF file agree on bases, qualities, positions, reversal, run date and channel samples and letters. Edge cases worth covering are a PBAS entry whose count exceeds its data, quality values on the probability scale, a file with no FWO_ entry so the G, A, T, C default applies, fewer than four DATA channels of unequal length, and a missing or short RUND entry, which should yield an empty date.